When the host of a game closes its chat window or leaves the game for another, the players it hosts are not told that the game has ended. They should be told that the host ended the game, and not keep trying to reconnect to a game that is gone.

Today VrelProgram::leaveGameFor withdraws reach_, leaves the session and then either swaps in the next engine or, if the current server was listening, replaces it with a fresh TServer. The old engine goes without saying anything to its players. Closing the chat window (Tchat::ended) is not connected to anything that tells them either. Their sessions then see a lost connection and probably start rejoining a host that will never take them back. TServer already has announceEnding, which sends every logged-in seat CMD_hostending and closes the connections in order, so I call it in both places instead of building anything new.

In leaveGameFor I read server_->listening() once, before any swap, because the answer drives both the announcement and the replacement. On Tchat::ended I only act if the server is listening. There I also call session_->giveUp(), so this copy's own session drops its connection for good and does not rejoin after the announcement. A test should check that announceEnding leaves a player's hostEndings at 1, closings at 0, and the player neither rejoining nor linked.